The evaluation summary compares zorv running on one and two threads that share its instance, but only by wall-clock rate. If the x2/x1 ratio comes out poor, I can't tell whether the two threads are really slowing each other down, or whether something else on the machine stole time during the run. I want the summary to also show how much CPU time each row costs on two threads compared with one. A value of 1.00 should mean the threads don't interfere at all. That way, sharing contention can be told apart from background load.

Today BM_Zorv builds the instance, computes the expected count with the hand loop, and snapshots thread_allocations(). It then runs count_check around count_zorv for every iteration. Afterwards it reports rows/s through set_rate, plus allocs/row and prepare_us, all averaged over threads with kAvgThreads. print_eval_summary reads rows/s for the 1-thread and 2-thread runs (w1, w2) and prints their ratio as x2/x1. The wall clock includes time the thread spends descheduled while other processes run. So a ratio below 2 is ambiguous: it could be false sharing or lock traffic on the shared instance, or just a busy box.

Per-thread CPU time answers that question. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time the calling thread actually ran. If another process preempts it, that time is not billed, but cache misses and contention caused by the sibling thread still are. I'll add a small helper, thread_cpu_ns, that returns this as nanoseconds in a double, and include <ctime> for it. I'll take one reading before the benchmark loop and one after, and divide by rows processed. I keep the counter per thread and use kAvgThreads, the same as allocs/row. That makes the 2-thread value the mean per-thread cost per row, directly comparable with the 1-thread value.

The other obvious path is to extend what the code already uses: Google Benchmark's own CPU timing, or its rows/s rate counter. The rate counter divides by elapsed time, which brings back exactly the wall-clock noise I'm trying to remove. A hand-taken thread CPU reading sits next to the allocation snapshot already there and uses the same pattern, so it fits the function's existing style. The product of iterations and (end - begin) is now needed twice, so I'll hoist it into rows_done and let allocs/row use it too.

In the summary I'll read cpu_ns/row for the zorv_wall benchmark at 1 and 2 threads and print c2/c1 as a new cpu2/1 cell. It should be -1 (rendered by cell as its missing marker) unless both readings are positive. That guards against a thread that finished its iterations without the clock advancing, and against runs that weren't selected. The early "any" check should also count a zorv_wall result, so the table still prints when only the threaded runs were asked for. The intro text needs to explain cpu2/1, and the row format gains one %6s. The column header line has to line up with that new cell, so I need to check it too.

I'm assuming the zorv_wall benchmarks run through BM_Zorv with real-time measurement and are registered at 1 and 2 threads. That's probably how w1 and w2 come about, but it still needs a look. If they don't go through BM_Zorv, the counter must be added wherever they are defined. The CPU reading covers count_check as well as count_zorv. The comparison is still fair, because that overhead is per iteration on both sides. A cpu2/1 noticeably above 1 means real interference. Values slightly below 1 can happen from timing granularity and shouldn't be treated as errors. The new column doesn't feed any verdict; it is informational.

For testing, running with a filter that selects only zorv_wall should still print the table with cpu2/1 populated. A run without the 2-thread case should show the missing marker rather than a ratio. On an otherwise idle machine, a clause that doesn't contend should come out near 1.00. Loading the machine with an unrelated process should move x2/x1 while leaving cpu2/1 roughly where it was. That difference is the point of the change.